When a store file exists, starting the program reads and checks the whole file before any window appears, so a large store keeps the list picker off the screen for a noticeable time. The picker with its list names should appear first. A damaged store must still be refused before any list is read or written, and its file left unchanged.

Today main calls Platform::OpenStore when Platform::StoreFileExists is true. Judging by the new Check::Later option, that constructs a KeyListStore which checks the whole file straight away, so the picker waits on it. I don't want to drop the check, and I don't want to run it on a worker thread, which would mean sharing g_store across threads. I can split the open instead. OpenStoreCheckingLater reads only the marks and still throws StoreOpenError for a foreign or unreadable file, so main's catch and its return of 1 stay as they are. CheckStore runs the full check on each call until the store passes it.

Store() calls CheckStore before it hands out the store, so a list chosen before the check finishes still waits for it. A failed check leaves the store unchecked, so every later use fails the same way. StoredListNames may read a damaged page, but it writes nothing. The picker runs CheckStore after its first paint and reports any failure. The test should overwrite the last page and the third page of a large store, then expect CheckStore and both a read and a write to report "open: damaged" while the file bytes stay unchanged. A sound store should pass the check.